The timing test for hostile messages in the message view does not measure what it claims. Its conversation does not match the size of our real chat window, so it is not certain that the scroll bar is already showing or that a large message fills what is painted, and the double layout it means to rule out may never happen. The median of three rounds also moves with other load on the machine. The test should time a view set up like the real one, with a steadier figure.

Right now the View fixture gets the message view from the core, then adds a fixed 30 lines of "hello, are you there?" and calls QApplication::processEvents once at the end. The comment claims this fills the window and brings up the scroll bar, but nothing sets the size of the text edit. Its geometry depends on whatever the fake host hands out. With a small enough message count or a tall enough edit, the bar never appears, and the first message taller than the view then adds the extra relayout for the narrower text beside the new bar. The timing then measures that effect and not the cost of the message.

So I find the QTextEdit children of host.window and give each one a fixed 520 by 380 geometry, which is what our chat window uses. Then I add hello lines one at a time and process events after each. I stop as soon as the first edit's verticalScrollBar is visible, with a cap of 1000 so a broken setup cannot loop forever. If there are no edits I skip the check and just run to the cap. This is better than raising the fixed count, because the number of lines needed depends on the font and the platform. I need the QScrollBar and QTextEdit headers for this.

In timeOne I take the minimum of five rounds in place of the median of three. Other load on the machine only adds time to a round, so the lowest value comes closest to the real cost. The std::sort call and the vector are no longer used. The test should confirm that the scroll bar is showing before the timed message, and that the per-message times stay well below the limits for both sizes of hostile message.